The settings document can only be read from a file on disk and written to a file on disk. There is no way to parse settings bytes already held in memory, or to get the exact bytes a save would write, without going through a real file. Tests and any in-memory use need both. Results must match what loading and saving produce, including the refusal to produce text that would not read back.

Today `Load` opens the file, rejects anything over `kMaxSettingsBytes`, reads the whole file, then runs the bounded root-attribute check and the `QXmlStreamReader` pass in the same function. `Save` builds the XML with `QXmlStreamWriter`, checks it with `ReadsBack`, and only then does the temp-file, fsync and rename work. The parsing and serializing halves are tied to file I/O. I want to split each at that seam, not copy the logic into a second path. `Load` keeps its size guard and passes `readAll()` to a new `Parse(QByteArray)` that returns the same `LoadResult`. `Save` calls a new `Text()` that returns the written bytes, or nullopt when `ReadsBack` fails, and keeps its rule that an unreadable result never replaces a good file.

Since `Parse` can now be called on a document that already holds state, it first resets `active_` to false and clears `attributes_`. A failed parse then leaves the document inactive and empty rather than half old, half new. The header needs `<QByteArray>` and short comments on both new members. A test should pin down three things. `Parse(*Text())` round-trips the attributes. Malformed bytes give Unreadable and leave `IsActive()` false. When `Text()` is nullopt, `Save` returns false and leaves the file untouched.